Experiment and diagnostic names that climb out of a folder ("../x") or carry characters such as quotes are passed on to the modify-status request instead of being refused. They should fail the local checks like other bad names, with the matching name error, and nothing should be sent.

In the FailedLocalChecksSendNothing table, mod_status already refuses a blank diagnostic with ddb_code(ddb::Modify, 2) before anything goes out. Names like "../x" or "X'Z" are probably still accepted there, because the checks only look at length and blanks. Elsewhere in the project the same rule is being tightened, in wwopen, wwonline, wwpred, ddwaitdiag2 and the read family. These names end up in paths, command lines and service requests, so the database client should refuse them with the same local rule.

I will add two rows to this table. The experiment "../x" should fail with code 1, the experiment error. The diagnostic "X'Z" should fail with code 2, the diagnostic error. Both rows go through the existing harness, which checks that nothing was sent. Code 1 does not show that the experiment is checked before the diagnostic, since the diagnostic "XYZ" in that row is a proper name. The name check itself is probably shared with the other entry points, and mod_status still needs a look to confirm it calls that check before building any request.